When the program source comes from a pipe or a terminal, the interpreter does not run statements as their text arrives, and anything already printed is not written out while the scanner waits for more source. A writer that sends part of a program and then waits to see its output can deadlock. The wanted behaviour is that each statement runs as soon as its tokens are in and its output appears before the next read blocks. This should also work when the descriptor is non-blocking. Opening a named source should not consume bytes from such a stream either.

Today openSource probes every opened source with a getc and then an ungetc, and the scanner reads through the stdio stream. For a pipe or FIFO, that probing getc can block, and the stdio buffer may hold bytes that a later read through the descriptor would miss. While scanning, nothing forces out the buffered output before a read waits. So a writer that waits for "first" before sending the rest of the program just hangs. I plan to fstat the source, reject directories, and probe with a read only when the source is a regular file. A readMayWait helper will decide whether a stream is anything other than a regular file. Such a source is then read through its descriptor, and flushOutput writes what is waiting before the read. A getCharacter helper will wait on a non-blocking descriptor until a character arrives, rather than treating EAGAIN as the end. If the source is also the input, it stays on the stream, because the shared-stream test depends on reading no further than was scanned. The interface comment needs to say this.

The input has the same issue. interpret will record inputMayWait so that NASAJ flushes output before reading words, and the statements code still needs a look for that. The new test drives a pipe from a thread and runs it in both blocking and non-blocking mode. It checks that "first\n" is visible through pread before the rest of the program is sent, and that the full output follows.